When a program with an open database gets SIGTERM or SIGINT, it does not end. The Firebird client library installs its own handlers with the first attachment and shuts its engine down, so the program keeps running on a dead connection. A termination signal should end the program normally with exit code 0. The program should still be able to use the database while it winds down.

Today FbDatabase::connect attaches and stores the attachment, and nothing afterwards touches signal handling. The Firebird client sets up its own SIGTERM/SIGINT handlers when the first attachment is made. Those handlers replace whatever the program had, and they shut the client down rather than ending the process. So I re-establish our own handling right after a successful attach, through a small shared helper, so the signal ends the Qt event loop the usual way. Installing the handlers once at startup is not enough, because the client overrides them later. The attach is the only point where I know the client's handlers are in place. Calling the helper on every connect should be harmless if it is idempotent, which I still need to check.

To test this, the peer program gets a "wait" mode. It connects, prints "ready", runs app.exec() and then does a FindOrderByKey and prints the result. The test writes a TESMARIN.INI pointing at the test database and inserts an order. It starts the peer, waits for "ready" and calls terminate(). It then expects a normal exit with code 0 and "after 0 1" in the output. The INI test for the PATH section needs relaxing too, because database keys now follow the standard paths there.